Windows built on this widget library cannot be used with a screen reader or with the keyboard alone. Assistive technologies see no buttons, labels or sliders. Tab does not move between controls, Space and Return do not press a focused button, and Escape does not close a screen. Users who rely on speech output or keyboard navigation are locked out.

Widgets should be exposed with a role, a name, a description, states and a rectangle. Controls drawn without text should pick up the label next to them as their name. Keyboard focus should be visible only while the keyboard is moving it.

Today a widget knows its flags, its geometry and its focus, over and press state. Nothing maps any of that to a form a platform accessibility API can read. The pane is the only bridge to the window, and it handles mouse input and widget-level key handlers. A key no widget takes is simply dropped, so a window is mouse-only and opaque to assistive tools. The widget header needs a small, overridable accessibility surface, and the pane needs to become the content provider.

On the widget I plan four things. First, a virtual `getAccessibleRole()` that returns `kNone` by default, so plain drawing widgets stay out of the tree and their children stand in. Second, a virtual `describeAccessible(AccessibleInfo&)` whose base fills the common states (enabled, visible, showing, focusable, focused, pressed), the absolute rectangle, and the name and description. Third, a virtual `doAccessibleAction(index)` that returns false in the base. Fourth, setters and getters for the name and description. Subclasses like buttons and sliders override the role and action.

I'd rather do the label naming in the base `describeAccessible`: a push, toggle or radio button or a slider with an empty name looks at its shown siblings. If the nearest shown sibling before it is a label, that label's text is the name. Otherwise it takes the first shown sibling after it, if that is a label. The alternative, making every app set names, would leave most controls silent.

The node is held as a `shared_ptr<WidgetAccessible>`, created lazily by `getAccessible()`. A client can keep a node after the widget dies, so the destructor must tell the node it is gone before anything else happens. From then on the node answers as defunct, not dangling. `isShownForAccessibility()` requires the visible, active and effectively-active flags together. Setting the name or description calls `setInvalid()`, because the pane only syncs the exposed tree when the repaint region is non-empty. Otherwise a rename with no visual change would never reach clients.

Two smaller additions. `kFlagCancel` (0x800000) marks the widget Escape should click, such as a screen's close. When several are shown and enabled, the last one in drawing order wins, since it sits on top. `isFocusShown()` lets the style sheet's focus state appear only after keyboard navigation; a mouse press clears it so clicked buttons get no ring. I also add includes for `<memory>` and the Accessible header, plus a `WidgetAccessible` forward declaration.

Tests should pin down these cases:
- label-before wins over label-after;
- hidden siblings are skipped;
- a non-label neighbour blocks the lookup;
- a named control keeps its own name;
- the states match the flags;
- a destroyed widget's retained node reports defunct;
- Escape picks the topmost shown cancel widget;
- Tab wraps around the focus order.